The seat summary's "unit missing" warning should mean that a vote really lacks a unit. It should appear only when a seat is present, voting and has no unit assigned. Seats that are absent, not voting, or both should not trigger it, even without a unit. A stray warning can stop or confuse a vote that could otherwise start, because every present voter does have a unit.

SeatInformation summarises the seating table into a record that includes UnitMissing and PresentVoterTotal. How UnitMissing is derived for seats that have a delegate still needs a look. It is probably tied too loosely to "unit is 0" without also checking the present and voting flags. An existing test already says a seat without a delegate never votes but can still miss its unit. I leave that rule alone and only pin down the case of a seat that has a delegate. For that seat, only presence plus voting rights should count. Absent voters and present non-voters do not take part in the vote, so their empty unit is irrelevant.

The test is table-driven with four cases: absent, not voting, absent and not voting, and present voter. Only the last one expects UnitMissing. Each case empties the seating table first so the cases do not leak into one another. Each case seats one present voter on unit 5 and puts the case's seat on unit 0. It also asserts that PresentVoterTotal is at least 1, so the warning is checked in a setting where a vote could start. Any fix to the summary has to keep PresentVoterTotal consistent with that count.